Tests and benchmarks each make scratch folders their own way. Some use a fixed name under the system temp folder, some use mkdtemp, some use QTemporaryDir, and one bench writes straight to /tmp. Cleanup has to be remembered by hand, and runs that happen at the same time can collide on fixed names. I want one shared way to get a unique scratch folder that removes itself when done, used everywhere, starting with the buyer-file read test.

The ReadBuyerFile test builds a fixed folder named "quorvane_read_buyer_file" under temp_directory_path, creates it, and writes files there. It calls remove_all only on its last line. If an EXPECT fails, the test still runs on, but a crash or abort leaves the folder behind. Two runs at once would also share the folder and step on each other's files. The same pattern, with mkdtemp plus a manual remove_all, or QTemporaryDir, shows up in the benches and the e2e setup. I am putting a shared test::TempFolder in the support headers. It makes a unique folder, removes it in its destructor, and offers path() and file(name), both returning std::string. That matches read_buyer_file, and std::ofstream accepts it directly.

Because of that, the <filesystem> include and the .string() calls can go. Passing dir.path() still checks that reading a folder gives no rows. The other callers move over at the same time: the benches drop mkdtemp and remove_all, the e2e code drops QTemporaryDir and wraps path() in QString::fromStdString, and the run tests replace testing_support::TempDir. The helper itself needs tests for two things: it gives a unique path for each instance, and the folder is gone after the destructor runs.